On a vehicle sheet, when a date field that has a lower limit (for example the entry date) is emptied by selecting everything and deleting, the user is stuck: the cursor stays in that field each time they try to leave, and no message says why. The only way out is to type a date. An emptied date should simply mean "no date". The user should be able to leave the field freely, with no box, and saving should store the record without that date. This should hold for every limited date field, including the availability date.

The culprit is TestDateChange. Today it computes outOfRange from the parsed date without first checking that a date is there. StrToDateDef gives 0 for an emptied field, and 0 is below any non-zero lower limit, so outOfRange is true. The message branch is guarded by d != 0, so no box appears. But the flag stays set, and I expect the rest of the function returns it, so the caller treats the field as refused and keeps the focus there. The existing test even pins this down as intended: focus held across repeated LeaveTo calls, no dialog, freed only once a date is typed. That breaks the rule the header states for RefusedBeforeSave, that "true" means refused with its message shown. An empty field is refused without one.

The fix is to make the refusal condition one expression that needs everything at once. There must be a descriptor, a real date (d != 0), text different from desc->OrigValue, and a date below lower or above upper. Then the message, the reset to the loaded value and the refusal all hang on the same flag. I could instead show a message for the empty case. But an empty date is a legitimate value, not an error, and the save path should send NULL. So the right answer is to treat no date as within any limits, not to explain a refusal. I will also reword the header comment: true means refused with its message shown, and an empty date is within any limits. A text that is not a date at all is already refused with its own reason earlier, so d == 0 no longer stands for two things here. A field bound to no descriptor is never stored, so it is not refused either.

Edge cases. A loaded date still must never be refused, even if today's limits would reject it. That is why the second test case loads a DateDisponibilite far in the future (2090). Emptying it must not trip over the loaded-value exemption either, because the empty text differs from OrigValue and yet d is 0. The impossible-date scenario, where 31/02 becomes 01/03, must still show exactly one box and not a second one for the limits. I will split that part into its own test and keep its assertions.

The new test should loop over DateEntree and DateDisponibilite, after first setting the stored availability date through Sql. For each field it should assert that State.LimiteDateDeb is non-zero and check the loaded text. Then it empties the field, leaves to MEC and pumps events. It should then check: no dialog, focus actually on MEC, and the field showing the empty mask. Then the save: the button is enabled and SaveChanges succeeds with no dialog. The exact statement sent is "Update tVehicles set <field>=NULL where (idTVO=12)", and the column reads as NULL in the database. After reloading, the field is still empty.

Comparing QStringList values in EXPECT_EQ needs readable output, so the test file will include the Qt printers header from support. I should also check that RefusedBeforeSave, which runs these same limit checks before sending, does not refuse an emptied date through its own path.